The main window is the only window still using the window manager's own title bar. Its hide-to-tray button sits in a separate strip below it, so it looks unlike every other window, which has a painted caption bar. The main window should get the same painted caption: its title, a minimise box and a close box, no maximise box, and a fixed frame. The hide button should sit in that bar, shown only while a notification area exists.

The frame test reads each window's border icons back from its PaintedCaption in shownFrame. It currently hard-codes the minimise slot to false, because the caption has no minimise box. Minimise is on today only because the main window still asks the window manager for a title bar and a minimise box. Once the main window draws its own caption, the caption needs a MinimiseButton flag. It also needs a way to hold the window's own buttons, here the hide-to-tray button, to the left of the border icons. I prefer that to keeping the separate CaptionStrip as a second bar under the caption. In the test, shownFrame should report minimise from buttons.testFlag(PaintedCaption::MinimiseButton), just as it does close and maximise.

The main window's expected row changes. It now asks for a close and a minimise box but probably no system menu, since there is no native title bar. It still shows a menu, close and minimise, with no maximise, no resizing and no title bar. The comment above the table should also say it has a close box. The main window's fixed size has to grow by the caption's height so its body keeps its old size. Tests of the caption widget itself should check that the minimise box minimises the window and that buttons a window adds itself go before the border icons.